The tax-year lookup code now lives in `rvest::selection` under a `selection/` folder rather than `rvest::auswahl`. The window code's helpers appear to sit under `rvest::app`. The keystroke benchmark still refers to the old namespace, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring the same cases as before.

The benchmark aliases `auswahl` to `rvest::auswahl`. In `taste_data` and `jahrwechsel_data` it uses `NeuestesJahr()` and `Steuerjahre().front()` to pick the newest year and the first DM year, and builds rows for the labels and painted cases from those. The year table and its functions now live in `rvest::selection`, so the alias points at a namespace that no longer exists. The other tests and the CLI parser have moved to `selection::` too, and the window tests add `using namespace rvest::app;` before the alias. I'll apply the same two-line header here rather than writing the fully qualified names, because a uniform preamble across test and bench files is easier to keep straight.

The benchmark's own names and data rows stay the same, since `index` and `front()` behave as before. It includes only `fensterhilfe.h`. The window types it uses probably now sit in `rvest::app`, which is why the using-directive is needed. I still need to confirm that `fensterhilfe.h` doesn't already pull those names in. There is no new behaviour to test. The check is that the benchmark builds and runs the same rows it produced before.